Checking whether a line edit shows every character of a font whole is slow. For each sample text it lays the text out just to get the height of its bounding box. Many texts and font sizes get checked, so this cost adds up. The check should give the same answer, only faster.

Today LineEditShowsWhole takes the line height for each text as the larger of metrics.height() and metrics.boundingRect(text).height(). That string overload of boundingRect lays the text out every time, and the callers pass large character sample lists. For a single character that the face itself has, the box can be built from cheap data instead. I take the glyph's own rectangle from QFontMetricsF::boundingRect(QChar) and join it with the span from -ascent to descent and with the baseline at zero. Then I round the resulting height. For empty text, multi-character text, or a character the face lacks (checked with QRawFont::supportsCharacter), I fall back to the slow path, because a fallback font or shaping could change the box.

I put this in a small class, TextBoxHeights, that holds the metrics and the raw font. That way QRawFont::fromFont runs once per font rather than once per text. The rounding is the risky part, since my formula only models what boundingRect returns. The test should therefore assert exact equality with metrics.boundingRect(text).height(). It should cover every display font at several pixel sizes, both the ordinary and the OEM sample sets, a two-character string and an empty string.